A full scan does its thumbnail folder housekeeping in series with the rest of the scan. Listing the thumbnails folder happens before the walk even when the scan makes no thumbnails, and the sweep of stale thumbnails runs before the library comparison and save. Both are plain file-system work that could overlap the walk and the save. Full scans should finish sooner, and the results and the cleanup of stale thumbnails must stay the same.

Right now the walk's work queue is created lazily inside `enumerate`, and only there. `listWalkFolder` then uses `m_walkQueue` directly and assumes it already exists. I want `scan` to post jobs onto that same queue: the thumbnail listing when the scan makes no thumbnails, and the stale-thumbnail sweep. Those jobs can run before any walk has started, so the lazy creation moves into a private `walkQueue()` accessor, and every caller goes through it. I am not adding a second queue. The walk queue already has width for concurrent file-system jobs, and one queue keeps the number of threads under control.

There are edge cases. The listing may overlap the walk only when no thumbnails are being generated, because otherwise the walk would add files and the listing would no longer be "the folder as the scan began". The sweep runs off the scan's thread, so `removeStaleThumbnails` becomes const. It takes its own copy of the photos and has the name set moved into it, and the scan waits on its future before setting `m_thumbnailPlanNeedsRebuild`. A test should check that stale thumbnails are still removed after a full scan, both with and without generation, and that freshly made thumbnails survive.